The HTTP engine keeps everything it holds (documents, answers, connections, threads) as hidden process-wide state. Its start, switch, stop-accepting, drained and stop calls therefore act on one implicit instance. This makes ownership unclear: the target watcher reaches the engine only through globals, and nothing ties a switch or a stop to the server that was started. The engine should become an explicit object that the caller holds and passes to every call, and stopping should free it. Behaviour on the wire should stay the same.

Today engine_start reports only success or failure. Every later call (engine_switch, engine_stop_accepting, engine_drained, engine_stop) works on state that lives somewhere inside the engine's implementation. main starts the engine. target_watch calls engine_switch with nothing to say which engine it means, and run_until_stopped drains and stops the same hidden thing. The real problem is that the engine's state has no owner the callers can see.

I plan to declare an opaque struct engine in the header and have engine_start return a pointer to it, or null with the reason in problem. Each of the other four calls then takes that pointer, and engine_stop frees it. An opaque forward declaration keeps libmicrohttpd and the answer tables out of callers' headers; target_watch.h needs only the same forward declaration. I'm also splitting the answer building into site_answers.h and the per-connection deadlines into connection_deadlines.h, and the header comment should name both.

Callers have to follow. main must take a reference to the first documents before moving them into engine_start, since the engine owns them afterwards. It should construct the watch only once the server exists, and pass server to started_with and run_until_stopped. target_watch stores server_ and passes it to both engine_switch calls. A few edge cases need care. A failed engine_start must leave nothing to free. engine_stop must be the last use of the pointer. engine_switch with null documents still means 503. A test should pin down start, switch, drain and stop against a real listener and check that the answers are unchanged. Ideally it also starts two engines side by side to show that no global state is left.